The adjust-colours dialog and the contrast/brightness dialog each carry their own copy of the same owner-drawn canvas logic. That covers forcing an immediate repaint of the preview control and blitting the off-screen canvas into it on WM_DRAWITEM. The duplicated code drifts easily and bloats each dialog class. The two dialogs should share one implementation, and what appears on screen should not change.

Right now AdjustColorsDlg::Redraw ends by fetching the kCanvas control, calling InvalidateRect with no erase and then UpdateWindow so the paint happens synchronously. Its PaintCanvas member returns early if canvas_ doesn't exist, and otherwise BitBlts the item rectangle from canvas_.MemoryDC() with SRCCOPY. The tail of ContrastBrightnessDlg::UpdatePreview and its PaintPreview are line-for-line the same apart from the control ID kPreview and the local variable name. The cause is plain duplication.

I'll move both pieces into a small shared header under adjust/dialogs. RepaintNow takes an HWND and does the invalidate-without-erase plus UpdateWindow. PaintCanvasControl takes the canvas and the DRAWITEMSTRUCT and keeps the Exists() guard. They will be free functions, not a base-class method, because the dialogs differ in everything else. The canvas only needs to be passed in, so inheritance would add coupling for no gain. Each WindowProcedure's WM_DRAWITEM branch then calls PaintCanvasControl directly, and the private PaintCanvas and PaintPreview declarations come out of both headers. The no-canvas case must still draw nothing rather than blit from an empty DC, and the FALSE erase flag must stay to avoid flicker. A quick check should confirm that both previews still update live while sliders move and that an uninitialised canvas paints nothing. The benchmark's timing helper is also being pulled into a shared header in the same cleanup.